This test file, like several others in the tree, does not follow the project's formatting style. Includes are out of alphabetical order, and one loop has its body crammed onto an over-long single line. I'd like it brought into line with the formatter's output so later diffs stay clean and reviews stay focused on behaviour.

In the AssetsLibrary test file, the include for kit/codec/ImageFormat.h sits between the kit/media headers, so the block is not sorted. The range-for in IdentifierIsReadFromTheQuery that checks identifierFromURL against each case has its EXPECT_EQ and streamed message on the same line as the loop header, which runs past the column limit. Neither affects behaviour, but each time someone runs the formatter on a nearby edit, unrelated noise appears. The same drift shows up across the tree in ImageData, the share tests, ImageProbe and others, so this is one part of a sweep.

I'm applying exactly what the formatter produces rather than adjusting by hand. That means moving the codec include ahead of foundation alphabetically and breaking the loop body onto its own indented line without braces. No test logic, expected values or case table entries change. The only check needed is that the file still builds and the tests pass unchanged, plus, ideally, a formatter dry-run that reports nothing.